When the downloaded-fonts list is empty, the page shows only a bare caption. The message should have a small sad face beside it, sized to sit next to the text, so the empty state reads clearly instead of looking like a blank or broken page.

The artwork module already paints its pictures in code with QPainter, and DrawSkinPicture and DrawArtwork return ready images. So I'll add a painter that takes a pixel size and returns a square, transparent QImage rather than shipping a bitmap resource. That way the folder page can ask for the size it wants (probably 32) and put it in a QPixmap next to its empty label. Everything scales from size: the outline pen is size/16, the face ellipse is inset by size/16, and the eyes and frown use fractions of the side. With antialiasing on, small sizes still look smooth.

The frown is an arc of 140 degrees starting at 20 degrees, drawn near the bottom of the face. Qt measures angles in sixteenths of a degree, which is why both values are multiplied by 16. The brush is cleared before drawing the arc, though drawArc never fills what it draws. I also need to declare the function in the header. A test should check the image dimensions, that the corners are transparent, and that the centre pixel is the fill colour.